The print dialog of the help window offers scopes that have nothing in them. "Ganzes Thema" stays selectable for a topic without sections, and "ganzes Kapitel" stays selectable for a chapter without topics. Choosing either prints a page with only the frame. Each scope should be enabled only when it has content. The preselection should fall on the first scope that does. When nothing at all can be printed, the dialog should not appear.

There is a second problem. A host call can move the window to another section while the dialog is open, and the print-out then follows the window. It should print what the dialog named.

Today DruckBefehl gathers the marked-text flag, the section, topic and chapter captions, and an abschnittDa flag, then passes them to Druckbefehl::DialogZeigen. The dialog disables "&Markierung" without a selection. Only when abschnittDa is false does it disable the section option and check "ganzes Thema". It never checks whether the topic has sections or the chapter has topics, so those options can print an empty frame. Also, Auftrag() reads the window's texts only when BeschreibungDrucken runs, after the dialog has closed. Host calls are still delivered while the dialog is modal, so the content can differ from the captions the user saw.

I'd rather not keep adding bool parameters to DialogZeigen. I'll bundle what the dialog offers into one small struct: the three titles plus a "has content" flag per scope, including the marked text. The struct also computes the preselection: section, then topic, then chapter, then the marked text, or -1 when none applies. With -1 the dialog returns false without being constructed. For existing callers I'll keep an inline overload taking markiert and the three titles; it leaves the content flags at true. On the HilfeDruck side, Angebot() fills the struct. themaDa requires a valid current tab index below miThemenAnzahl and miTexteAnzahl > 0. kapitelDa requires a valid main tab index and miThemenAnzahl > 0. The window's content is captured in Inhalt() before the dialog opens. After "&Drucken", the settings are copied into that job, which is stored in m_auftrag, so Auftrag() just returns it. The header comments need updating to match.

Tests should pin down vorwahl's order and its -1 case. With every flag false, no dialog may appear. Each option's enabled state should follow its flag. The printed title and content should be the ones from dialog opening, even if the section changes meanwhile.